The recorder's tests drive the recorder only through scripted fake boards, so nothing here checks keyscope-record as a user actually runs it. That leaves every link (each HID report kind, serial and ICE), replaying a saved recording through the simulated board, lost and returning links, refused recordings, locale-independent output, per-key statistics and bad input unchecked here. I want those behaviours checked from the outside, against the simulated board, in this file. That way a regression in what the program writes, says or returns is caught, and not just a regression inside the recorder class.

Today this file builds a RecorderRig around FakeBoard, queues reports and checks the CSV lines, the pauses and the end reason. One statistics test queues hand-picked values and checks exact numbers in statisticsCsv() and summary(). A comment sends the reader to RecorderProcessTest for the failed reopen and for the module that will not load. The unit tests are fine for row layout and reconnect logic. They cannot show that the built program, on each link, produces rows the simulated board could give, or that a recording fed back as the board's signal comes out the same.

I want the process runs to sit next to the unit tests. A helper runs the program through std::system with env -u on KEYSCOPE_SIMULATE and KEYSCOPE_HID_LIBRARY, so nothing inherited from the shell leaks in. It writes --output and --stats into a per-pid temp directory, sends standard error to a file there, and splits both CSVs into rows after their headers. It finds the program through /proc/self/exe's directory, so keyscope-record and the halves HID module have to be built next to the test binary. I still need to check that the build arranges this. Running the real binary is the point, so a fake would not do.

The link test is parameterised over typed16, typed8, plain, serial and ice, each with its sim::CountWidth. I record 100 samples at seed 7 and check that there are 18 columns and that every count lies in the SignalModel's minCount..maxCount. A key code shows up somewhere, except over ICE, where it stays 0. I then write the text out, replay it, and compare the rows with elapsed_ms left out, because timing can drift while counts and key codes should not.

The edge cases get their own tests. First, a lost link: a plain board failing after six reads keeps exactly 3 rows, a serial hangup and a module that yields nothing both end with exit 1 and their messages, and a serial link that returns ends with exit 0, both counters reported and rows after 2500 ms. Second, a refused recording: a missing file, a bad header, a non-numeric count, 300 on 8-bit reports and 2048 over ICE. Each one names the file and why, says "replay refused" only once, and the open fails. Third, UTC and diff output that stays dotted and digit-only under de_DE when it is installed. The test skips with a note when it is not, after the C-locale check has run. Fourth, bad input: exactly one line on standard error, exit 2 for usage errors and 1 for a module that cannot load.

The hand-queued statistics test gives way to a process test. It runs 240 samples with every key pressed, checks that each key's SNR is within 15% of sim::impliedSnr for its profile, and checks that "below 5:1" appears in that key's summary line exactly when the implied SNR is under 5. That checks the statistics against a known source instead of against numbers that only the arithmetic itself produced. In passing I tighten the header test to the full expected line, fold the option-parse checks into tuples that also cover samples, trim the help check to one option, and write the rig's pause total as std::accumulate.

What the tests need to pin down: the row count and width, the count bounds, exact replay equality apart from time, the exit codes, the messages on standard error and the one-line error rule, and the SNR staying true to each profile.